When the command-line tool cannot use the port it was given, it exits with status 1 and a single line naming the port. The wording of that line is not held to anything, though. It should be English, with no Chinese, and it should say why the port is unusable: the device is missing, there is no port with that number, the name is not a port at all, or the file is not a serial device. It should stay one line. This must hold for both `erase` and `write`, so scripted users can read the failure and fix it.

Today the CLI test has one case. It runs `erase --port /nonexistent/ttyTAVRIN7` and checks three things: exit code 1, the path somewhere in stderr, and exactly one newline. Nothing checks the language or whether the reason is useful. The core is moving from ready-made error strings to structured failures. `SendResult` now carries a `LinkFailure` with a reason, port, device, counts and a `LineError`, and picture loading reports a `problem` code. The wording now happens at the edge, and the CLI needs its own English wording that gets pinned down.

I'll turn the single case into a data-driven test, with one row for each way a port can be unusable. An absent device must say "cannot open port" and "the device does not exist". A bare number past the known ports ("9") must be shown as "COM 9" and say the machine has no serial port number 9. A name with no number ("LPT") must say it is not a port and suggest "COM 1". A plain regular file must say it is not a serial device or refuses the settings. For that last row I create a real empty file in a temporary directory and pass its path. I also run the CLI with that directory as its working directory.

The "number beyond the ports" row only works if the set of ports is fixed. So I set TAVRIN_SERIAL_PORTS to a single nonexistent device for the test and restore the previous value afterwards. Probably the CLI reads that variable to list ports; I should confirm the mapping from a bare number to "COM n" goes through it. Each row runs both `erase` and `write --text Hi`, because both paths open the port and must give the same message.

For each run I assert four things: exit 1, stderr contains the exact expected phrase, exactly one newline, and no character at or above U+2E80. That threshold is a simple check for CJK text leaking through. On the CLI side, I need to map each `LinkFailure` reason to these English sentences. The GUI wording in both languages is separate, in `Reasons`, and has its own tests.